When a moving quote carries the selection along in the board grid, the highlight jumps to the new row a frame before the moved rows themselves repaint. For a moment the selection sits on stale content. The selection change should appear together with the rows it belongs to.

Today `CarrySelection` calls `DeselectRow` and `SelectRow` on the grid directly. The grid's selection repaints what it changed straight away unless the grid is in a batch. The moved rows, though, go through `RefreshAreaSoon`, and the repaint budget may hold them back. So the highlight lands ahead of the rows. I want a `wxGridEx` method that changes a whole row's selection and queues that row's repaint with the other pending areas. `CarrySelection` uses it when the grid is a `wxGridEx` and keeps the old calls otherwise.

`BeginBatch`/`EndBatch` is the obvious tool, but the end of a batch repaints everything, which defeats the budget. So I raise and lower `m_batchCount` by hand around just the select or deselect call. Then I pass `RefreshAreaSoon` a rect from `GetRowTop(row)` with the row's height. Its width is the larger of the virtual width and the cell window's client width, so the whole visible row is covered. A row outside `0..GetNumberRows()-1` returns early.

A test should pin down that the selection repaint does not arrive ahead of the held-back row changes. A related case also needs a look: a foreign paint, such as an expose, shows new rows in its own area. Whatever the budget still holds back must then follow in the next frame.